The lake view only keeps the boat on its lake spot when scrolled if a callback was wired up beforehand, through a one-time hook that the new-game reset runs. Code or tests that scroll without that wiring leave the boat drawn at a stale screen position. Every scroll path the game uses, including the scroll bars, find-my-boat, centring and loading a saved game, should keep the boat in place with no setup step.

Today ConnectLakeView stores a lambda in g.lakeView.onTopLeftChanged, and LakeView::scrollTo calls it when the view moves, which runs LakeTopLeftChanged. That makes the boat's correctness depend on the hook having been installed. Test fixtures have to call ConnectLakeView by hand, and the surface class carries a std::function back into game logic. I'd rather the surface only scroll and repaint, and have the game-level step decide what follows. So I'm replacing the hook with ScrollLakeView(g, col, row). It calls scrollTo, returns false when nothing moved (clamped to the same spot, or refused while the line is out), and otherwise runs LakeTopLeftChanged and returns true. Keeping the boolean matters because callers such as the casting test check it.

CentreViewOn and FindBoatBtnClick here switch to the new function. So do TLakeDraw::scrolled, LoadGame and the tests, and ConnectLakeView is deleted from the header and its callers. Tests should pin down three things: scrolling one column shifts BoatX by 32 without any setup call, clamped requests still move the boat consistently, and a scroll refused while the line is out returns false and leaves the view where it was.